A stream's record of where its bytes come from is kept as an already-formatted error suffix, leading " (" and trailing ")" included. Code that needs the bare origin, such as the sprite list's not-found error, has to check for and strip those brackets by hand. Streams should carry just the origin, and error text should be built from it in one place, so every caller formats it the same way.

Today TStream::Where holds a shared string like " (archive "...", entry "...")". ReadNaming passes it straight to Base::RethrowWith. TAudioList::Open copies it the same way. TSpriteList::RaiseNotFound has to check rfind(" (", 0) and take substr(2) to reuse the text inside its own bracket. That last case shows the problem: the stored value mixes data with presentation. I'll rename the member to Origin and store only the inner text, then add an inline WhereOf(stream) helper. It returns " (" + origin + ")", or an empty string when Origin is null. That keeps the empty case identical to today's fallback.

ReadNaming and TAudioList switch to WhereOf. The sprite list wraps *Origin itself, which drops the prefix check. The memory copy in OpenWindow copies Origin. The archive needs an Origin(entry) beside Where(entry), and its cached vectors get renamed. Anything else that sets or reads Where on streams probably still needs a look. A test should pin that error messages are byte-for-byte unchanged, with and without an origin, including the sprite list's " (sprite list in ...)" text.